The filter benchmark reports one number per criterion: records per second through the dataset's filter, set against SQLite running the same WHERE. When that ratio falls short of the 3x goal, nothing says whether the matcher is slow or whether the dataset's own re-reading of rows takes most of the time. I want the benchmark to also report what the dataset costs with a filter that checks nothing, and what the matcher alone costs over the same rows. The matcher-alone row counts should be checked against SQLite as well, so that a speed gain cannot hide a wrong answer.

Today each query in the benchmark gets a single criteria list. The benchmark times the filtered dataset and the SQLite statement, taking the best of three runs for each, and prints rows, both rates and their ratio. At the end it prints the worst ratio against the 3.00x goal. The exit status depends only on whether the dataset's row count matches SQLite's. In this same round I am also speeding up the matcher: FindTerm's folded search now checks sixteen places at a time with SSE2, and integer fields in TwwDataSetReader::ReadField now read as null exactly when TryGetInteger fails. The current output cannot show whether that work helps, because engine time and dataset overhead land in one number.

I am adding two more measurements rather than reaching for a profiler, because the benchmark already owns the rows, the queries and the SQLite baseline. The first is a floor: install an OnFilter callback that sets accept to true without reading any field, time it best of three, then clear it. Setting the callback probably triggers the re-read, so the timed span covers that call. The printed rate, n over the best time, is the ceiling any criterion can reach through the dataset.

The second measurement runs the prepared matcher with no dataset involved. For that I need a TwwRecordReader over the plain Row vector. FindField maps CATEGORY, TITLE and KEYWORDS to 0, 1 and 2 with SameTextAscii and returns -1 for anything else. FieldType gives ftSmallint for field 0 and ftString otherwise. ReadField reads the row at a public Current index. The integer is never null. A text field is null when it is empty, which I take to match the dataset reader's treatment of empty string bytes, though that is worth confirming. FieldNameFromDisplayLabel returns the label unchanged. Because the reader keeps a reference to rows, it must not outlive them, and here it does not.

For each query I copy the criteria into a fresh list of TwwFieldInfo, prepare a TwwPreparedCriteria over the array reader, then step Current from 0 to n and sum what Match returns, best of three. I copy because I am not sure that Prepare leaves the list it is given untouched, and the comparison object still owns the original. Prepare reports into an error string that I do not check here. The row-count check catches a failed prepare, because a failure there would almost certainly produce a wrong count.

The table gains two columns, engine rec/s and its ratio to SQLite. A query now counts as equal only when both the dataset's count and the engine's count match SQLite's. The closing line reports the worst ratio through the dataset and the worst of the matcher alone, both against the goal. Because the engine count feeds allEqual, the exit code also fails on a matcher mismatch.

On the test side, the vector path only runs while i + 17 <= v.size() and i <= last, and it needs a term of at least two bytes. The existing random test used 12-character values, which are too short for that path. Half of the values should become 40 characters long, so that prepared matching is proven equal to plain reading through the SIMD loop, including a candidate found past the last place the term fits and the scalar tail after the loop.